When the Halvoro installation directory's name does not convert to the system code page, the folder names handed to the module library and the toolkit come out empty or mangled. The library and the parameter file then point at the wrong place, and nothing says so. The installer should notice the failure, report it and refuse to proceed.

Today LibraryRootName narrows the directory with mb_str() and returns the result, on non-Windows hosts in its full DOS form. ToolkitDirectoryName does the same on non-Windows hosts and then widens the text back through wxConvCurrent. Neither step can report a failure. A name with characters outside the system code page quietly turns into an empty or garbled string. CHalvUIInstaller then loads the library from that root and builds the parameter file path from it.

I will change both functions to return a bool and hand the name back through an out parameter. The conversion will go through ToSystemCodePage and FromSystemCodePage, which can say when they fail. Returning an empty string as the failure signal does not work, because an empty directory is a valid input: ToolkitDirectoryName keeps it empty so the parameter file lies under the root folder. The installer constructor has to call both functions before it touches the library. If either fails, it logs the directory, sets m_valid to false and returns. A test should check that an unconvertible name makes both functions return false, and that an empty directory still succeeds with an empty result.